Restoring a backup taken before the shop changed its master code brings the old code back. The shop's current code stops working, and a code the shop deliberately gave up becomes valid again. A restore should bring back the data rows and leave the current master code as it is, the same way it already leaves the live audit log alone.

The master code's hash lives in tessaly_info, under the rows master_code and master_code_2. In the SQLite path, tessaly_info is not among the tables copied, so the live code probably survives there already; I only need to widen the comment that explains what stays. The other path replaces the database with the backup's rows. It reads the live audit log in readLiveAudit and writes it back with keepAuditEntries. Nothing similar happens for tessaly_info, so the older backup's code wins.

I will not exclude tessaly_info from that restore. The table probably holds other settings that should come back with the backup. Instead I will turn readLiveAudit into readLiveKept, which reads the audit rows and only those two tessaly_info rows before the restore. Afterwards, keepMasterCode deletes the backup's two rows and reinserts the live ones. If the shop had no code set, no rows are reinserted and none remain. If either read fails, readLiveKept returns nothing; its callers will need updating to match.

The test should set code 4711, take a backup, change to 52525, and restore. It should then check that 52525 matches, 4711 does not, and the code is not reported as the default. Because BackupTest is parameterized, this check runs for each backend.